A scan on a scanner gets no reply today: the client never hears that the job ended. A CSCAN should run the whole job and end with the end-of-job reply. The check that a scan on an unread scanner sends it no option settings must still hold.

Today optionsFromCacheOrLive clears Dudiv's busy flag and its record, then sends CSCAN with a Gray mode setting. It asserts that runToIdle returns nothing, because the service sends no reply for a scan. Once the service handles each page and the end of the job, that assertion no longer holds. The simulated Dudiv also probably needs a sheet count before it can feed a page and reach the end of the job. So I give it one sheet with setSheets, which keeps the job short.

I check only that the last reply's Cmd is SSCANALL. The page replies before it are not what this case is about, and pinning them would make the test brittle. The readRecord check stays as it is, and it is the real point here: a scanner whose options were never read gets no settings, even when the job runs to its end. Another suite that scans (TestScanOptions) needs the same sheet setup and end-of-job checks.